The update check can only be exercised end to end today: it fetches the version file and then shows the outcome, all in one step. So the messages it shows cannot be checked or reused without a live fetch. The scheduled check is also tied to that one network call, so a front end cannot run a check of its own when the user says Yes. I want the step that interprets a fetched version text and tells the user to be usable on its own. I want the scheduled check to run whatever check the caller supplies. The current calls should keep working unchanged.

Right now checkForUpdate builds the request from updateDataUrl(), passes kProductTitle directly as the user agent and the given limits to fetchVersionText, and feeds the result through versionNumberOf and judgeVersion. It then switches on the verdict to show the connection error box, "No Update", or the download question that opens the homepage. runScheduledUpdateCheck returns false when the range is "Never" or when updateDate plus the interval is still at or after now. Otherwise it asks Question::CheckForUpdates and calls checkForUpdate on Yes. It sets updateDate to now whatever the answer and returns true. Fetching and reporting are fused, and the scheduled path hardcodes that same fused call. Neither can be driven without a network.

I'll pull the verdict-and-dialogs part into a function that takes the version text, and leave checkForUpdate as fetch-then-report with its default FetchLimits. I'll also move the user agent into its own small function, so the header documents it and a test can pin it. The header describes it as title and version. I still need to check that kProductTitle really carries the version. For scheduling, I'll take a std::function<void()> rather than adding limits or a fetcher interface. A callable is the smallest seam and also lets a front end fetch its own way. The old opener-taking overload stays and forwards a lambda calling checkForUpdate, so existing callers are untouched. The header then needs <functional>.

Tests should feed texts straight into the new report function. A number above kProgramVersionNumber should give NewVersion and the question. One equal to it should give NoUpdate. A failed-fetch text should probably give ConnectionProblem and the error box. For scheduling, tests should cover several cases. When not due, including exactly updateDate plus interval equal to now, the result is false, nothing is asked, and the check is not run. When due and the answer is No, the check is not run but updateDate becomes now. When due and the answer is Yes, the check runs once.